Several source files no longer match the project's formatter. Constructor initializer lists pack several members onto one line. Some wrapped expressions break in places the formatter would not choose. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

The SectionPrefetch constructor lists maker_, folders_ and observer_ together on one line and budget_ and helpers_ on the next. The formatter's style, when an initializer list does not fit on one line, puts each initializer on its own line. The inWindow condition in Startable is also split at the && although the whole expression fits after a break at the equals sign. The same kinds of drift appear in the Walk constructor, its wait predicate, the Open ternary, and a few SectionMaker calls and signatures that now fit within the line limit.

I want to run the formatter rather than hand-edit, so the result matches what the check expects. Initializer order has to stay the same as the declaration order; only line breaks move. The boolean logic in inWindow, the comparisons against kFoldersAhead and kBytesAhead, and the lambdas passed to helpers_ must stay token-for-token identical. No new test is needed. The existing tests should still pass and the format check should report nothing, which shows that only whitespace changed.